Today a device change that arrives while a burn or a check runs is simply dropped, so a device plugged in or pulled mid-burn goes unnoticed until some later change happens. The burn worker's message boxes appear independently of the dialog's own, so they can stack up or contradict each other. A removal Windows reports only as a device-tree change can leave a serial number or a told refusal attached to a device that has already gone. Changes should never interrupt a burn, a check or an open box, yet none should be lost. Worker boxes should take their turn with the dialog's. A refusal should be told once per plug. A serial number edited by hand in the INI file should lead to a recheck, not a burn.

Right now OnDeviceChange returns early when m_bBurning or m_bChecking is set. The comment there says the next change will find the device as it is by then, but if no next change comes, the dialog stays out of date. Under one of the dialog's warnings the change is held in m_bDeviceChangeHeld and handled afterwards. So there are two policies, drop and hold, and only the second is sound. ForgetNumberOfRemovedDevice relies on IsRemovalOf, which only recognises a removal that names one of the device's audio interfaces. The worker shows its boxes on its own. m_bBurnDeviceGone exists only so that the worker's final message is not taken to be about whatever device is connected by then.

I want one rule. Every WM_DEVICECHANGE sets m_bDeviceChangeHeld, and LookAgainIfHeld looks at the devices once, whenever nothing keeps the dialog busy. I put "busy" into IsBusy(): a look in progress (a new m_bLooking), a check, a burn, a box on screen, or a worker whose WM_BURN_FINISHED has not yet been handled. The look runs in a while loop, so however many changes piled up, the dialog does one search of what is present now. If that look itself raises a box that gets answered and new changes arrive meanwhile, the loop looks once more. A pending close request stops it. I prefer this to queuing each change: the state of the tree now is what matters, and replaying stale events would only repeat work.

Holding changes is only safe if departures are still noticed immediately. So NoteWhatHasLeft runs on every change, held or not. It calls NoteDeviceChange, then lets go of the recorded number and of the told refusal when their device has left. IsRemovalOf becomes HasDeviceLeft, which also counts a device none of whose audio interfaces is listed any more. That covers a removal reported only as a tree change. It asks the device tree, not the driver, so it can run during a burn. That way a device swapped onto the same port never inherits a number or a refusal.

Worker boxes go through the dialog too. The worker sends WM_BURN_TELL with a queued box and an event, and waits until that event is set once the box has been answered. Tell now takes an optional handle, and m_WarningsWaiting becomes a CBoxQueue so that waiting boxes keep their handle. One edge case is a window being destroyed while the worker waits. With m_bDestroying set, the box is skipped and the event is set, so the worker does not hang. WM_BURN_LOOK_AGAIN probably needs posting once the worker has returned from its final message; otherwise a change held across the burn's end would wait for the next event. m_bBurnDeviceGone goes, since removals are now tracked by identity.

Refusals get told once per plug. The dialog remembers the checked device's identity and whether its HID function was listed, and CToldRefusal keeps what was last told. The same text for the same device, still plugged in and unchanged, is not repeated. In TakeNumberForBurn a new Record::Changed case refuses the burn, names the number and the INI path, and sets m_bCheckAgain and m_bDeviceChangeHeld. That rechecks the same device, as if just plugged in, once the burn is over. The range-used-up text now names the number. ShowWarning folds into Tell.

Tests should pin down the following. A plug or pull during a burn is looked at exactly once after WM_BURN_FINISHED has been handled. A removal reported only as a device-tree change forgets the number. A worker box waits behind a dialog box, and its event is set on destroy. A repeated change does not repeat a refusal. A hand-edited SN_StartNum leads to a recheck, not a burn.